A job that is waiting in a queue or scheduled to start, and is then sent to the trash (by Delete or by dropping its row on the trash node), is later started again by the scheduler once a running slot frees up. That start un-deletes it and downloads into the trash folder. A trashed waiting job should stay idle until the user starts it themselves. Separately, the deleted count should stay correct whichever way a job reaches the trash.

At present, DropJobOnCategory takes only the host. It moves the files with MoveJobFiles and sets ExDeleted. It never touches the queue and never touches Core.DeletedCount. Delete2Click does its own copy of this: it moves the files, bumps DeletedCount when the mark was clear, and sets ExDeleted. So the drop path leaves DeletedCount out of step. Neither path takes a waiting job out of its queue, and because a start restores a deleted job, the scheduler later brings it back.

My plan is to pass the QClientCore in place of the host. Before the move, when the destination is the trash and QClientCore::IsWaiting(entry) holds, I call core.StopJob. I adjust DeletedCount only when ExDeleted actually flips, so counting a job that is already trashed is harmless. Delete2Click then routes through this same function, and the drag-drop handler passes Core.

A running job has to keep running. I don't stop it here, and the move already leaves its data in place. The existing JobFiles test changes to use a core and checks DeletedCount going to 1 and back to 0. A new test covers running, waiting, scheduled and stopped jobs on both roads into the trash. After ticks, the non-running ones must stay idle with zero starts, and the counters must match.